The facts about each PNG colour type and bit depth are written out separately in several places: the header chunk has its own rules for which pairs are loadable, what bitmap bit count and palette use they get, and which carry alpha, while row info and the decode loops keep their own tables. These copies can drift apart, so the buffers and the row loops may disagree about a format. The header also asks the picture object for its reduced size instead of using its own fields. One shared description of each format should serve every caller, with behaviour unchanged.

Today the header chunk file has two private helpers. HasConverter accepts the pairs from section 11.2.2 of the standard, plus palette at depth 16, which is read like 16-bit grey. BitCountFor turns an accepted pair into 1, 4, 8 or 24 bits, or 0 for a pair it does not accept. Load rejects a pair with no converter before any image data, so such a load ends with NoImageData. CreateImageBuffers sets Paletted whenever the bit count is neither 0 nor 24, and takes hasAlpha from colour types 4 and 6. BuildGrayPalette checks for colour types 0 and 4 by number. Meanwhile GetRowInfo switches on the colour type again to work out the row length and filter step, and the decode loop checks the bitmap against a separate TargetBitCount. That is the same knowledge kept in three or four places.

The cause is simply that there is no single description of a pixel format. The project now has one, built from colour type and bit depth. It reports whether the pair is valid, its bitmap bit count, whether it is paletted, whether it has alpha, its named colour type, its row bytes and its filter step, and the header's Format() returns it. I mean to route every decision in this file through it. Load can reject on Valid. CreateImageBuffers can take BitmapBits, Paletted() and Alpha from one value. BuildGrayPalette can compare the described type against Grey and GreyAlpha instead of the raw numbers 0 and 4, and read the bit count straight from Info.Header.BitCount, which is what BitCount() returned anyway. Then both private helpers can go. Keeping them as thin wrappers over the description would only leave another name for readers to check against the rest.

The reduced size is the second point. CreateImageBuffers and ZeroUnwritten call Owner->ReducedWidth() and ReducedHeight(), and those read the width through the owner's Header(). The header chunk already has its own Width and Height, so it should not depend on the owner finding this particular chunk as its header. I will add a small local Reduced that divides the chunk's own size by 1 shifted by ReductionShiftOf of the owner's Reduction. The owner's ReducedWidth is also being moved onto a reduction shift. The old rule divided only when Reduction was between 1 and 3, and I expect ReductionShiftOf keeps that mapping, but it still needs a look so that both paths agree.

The edge cases sit in the conversions. The old code cast the signed reduced size to uint32_t before widening it to 64 bits, and Reduced keeps that cast, so a negative width still becomes a large value that the kMaxBufferBytes test turns away. Paletted must stay true for 1, 4 and 8 bit bitmaps and false for 24-bit ones and for invalid pairs. Palette at depth 16 must remain valid and keep the bit count it had. The alpha test must still cover grey-with-alpha and RGBA at both depths.

Outside this file, GetRowInfo, GetTransparencyMode, BuffersFit and PixelRowSpan move onto the same description. The comments that still speak of colour types by number, such as the one on AlphaPlane, should describe formats instead. The decode loop should hold the format once per load rather than working it out on every row.

A test should run through every colour type from 0 to 6 at every depth from 1 to 16, and check four things against the old rules: acceptance, bitmap bit count, Paletted and alpha. It should check that the row length and filter step from GetRowInfo are unchanged for the valid pairs. It should also check that the buffer width and height come out the same at each reduction setting, including values outside 1 to 3.